The program's built-in skin holds record kinds that belong to the program itself, not to the generic skin library. Today the data module reads the skin without those kinds being known, so those records are not recognised. They need to be known before the skin is read.

Right now the TdmCommon constructor names the module "dmCommon" and then straight away creates spSkinData1, the program's single embedded skin. Nothing earlier makes the program's own skin record types known. So if the skin reader looks up record kinds in some registry, the program-specific ones are probably missing while the embedded data is parsed. The records may be skipped or may fail to load. The fix is about ordering. The registration has to happen before the TspSkinData is constructed, because construction is probably where loading starts. The earliest point in this file is the top of the constructor. I'll call a registration function from the components layer, RegisterSkinRecordTypes, there rather than putting record-kind knowledge into the data module.

Other things still need a look. The registration probably has to be idempotent, since a second data module or a repeated construction must not register twice or fail. I also need to check whether anything reads skins before dmCommon exists. A test should construct the module and confirm that a skin holding program-specific records loads those records.